An update run across the Norvan databases reports back only whether it completed or failed. Afterwards nobody can tell which databases were updated, which failed and with what message, which could not be connected to, or which were never reached because the run stopped. The dialogs that appeared and the notes left along the way are also gone. The run should return a full account of every listed database, the failure that ended it, the dialogs counted by caption, and the notes in order. The program can then print a summary at the end, and the tests can check it.

Today `updateRun` returns a bare `RunOutcome`. Everything else a run learns goes to the `Ui` and is lost to the caller. That covers which tenant could not be opened, the message of the unguarded failure in the second of three databases, the warning dialogs that let a pass continue, and the note listing what a stop request skipped. The test fixture's `run()` helper just forwards that outcome. So the tests can only check the result by inspecting `RecordingUi` or the statements each fake database received.

I am changing `updateRun` to return a `RunReport`. It carries `outcome`, a `databases` list of `DatabaseResult` (name, `DatabaseStatus`, message), a `failure` string, `dialogs` counted per caption, and `notes` tagged with a `NoteKind`. It also gets two helpers, `dialogTotal()` and `workLeft()`. I could have the caller build the report by wrapping its own `Ui`. But per-database status can only be known inside the run. So the run owns the report, and it wraps the caller's `Ui` in a pass-through `ReportingUi`. That wrapper counts dialogs by `ui::dialogCaption(kind)` and records `note` and `workLeft` calls. Connection errors reach the report through the reporter's "Fehler" callback, which keeps the last message so that a `ConnectionFailed` database can carry it. A failure that escapes the pass has to be put down to the database whose pass was under way, so the inner run tracks a current index, with `kNoPass` meaning none.

Edge cases matter here. If the system connection cannot be opened, the listing query fails before any name is known. Then `databases` must stay empty. `failure` carries "Operation is not allowed when the object is closed.", and both dialogs still count, the "Fehler" and the application error. After an unguarded failure in Norvan002, the entry before it is Done, Norvan002 is Failed with the failure text, and Norvan003 is NotStarted. On a stop request, the remaining databases are NotStarted, and the note about them is Information, not WorkLeft. So `workLeft()` stays false. A warning dialog should appear once under "Warnung" with count 1, and both databases should still be Done.

The program entry point changes with this. It takes the report from the runner and prints `run::summaryText(report, transcriptPath)` to the error stream after flushing the transcript. The simulated-run tests now read `.outcome` from the result. Any other callers of `updateRun` probably need the same small change, and I still need to check them.

In the test fixture, `run()` stores the report in a member and returns `report.outcome`, so every existing assertion still reads as it did. A `statuses()` helper renders each database as "name status message", with the message dropped when empty. That lets one vector comparison pin down the whole order and state. Its name table must follow the order of the `DatabaseStatus` enumerators: Done, Failed, ConnectionFailed, NotStarted.

The tests should pin down several things. A skipped tenant is ConnectionFailed, and its message equals the dialog the user saw, while the next tenant is Done. The three-database failure gives the exact status list, the failure text, and one dialog under the title caption. The system-connection failure leaves no databases, gives the closed-object failure, and a dialog total of 2. The warning case gives a single "Warnung" count of 1 with both databases Done. The stop case gives Done followed by two NotStarted, one Information note, and no work left.